Document files (such as a .prd press release) that declare a non-UTF-8 encoding, for example windows-1252, do not round-trip through the editors. Their accented letters and the euro sign need to open correctly. A save should write the file back in the encoding it declares, keeping that declaration. If the user enters a character that encoding cannot hold, the file should be saved as UTF-8 with a declaration that says so. A file whose XML declaration is malformed should be treated as no document, the same way an empty file is.

The editor tests already cover opening, saving and the cases where a save yields. What they don't cover is a document in a declared legacy encoding. DOMDocument's load is being changed to read a file in the encoding its declaration names, and save to write the file back in that encoding with its layout kept, falling back to UTF-8 and rewriting the declaration when a character cannot be encoded. The xmldom tests exercise that at the DOM level. I want one test at the editor level to pin down that the whole path a user takes behaves the same way.

The test writes a windows-1252 file whose title holds 0xE9 and 0x80. Opened, the Title box should read "café €". Saved, the file should begin with the same declaration, and the title should come back as those same single bytes inside CDATA, so the check is on the bytes and not only the text. Then I set a snowman, which windows-1252 cannot hold. The next save must switch the declaration to UTF-8 and hold the UTF-8 bytes. This is the edge case most likely to corrupt a file silently.

The last case is a declaration that cannot be parsed, "verencoding". The new load contract says a malformed declaration leaves the document without a root element, so the editor should take its existing empty-document path: the status reads "m.prd is empty" and exactly one message box says "Document is empty." I clear the message-box seam first so the count is exact, and unload the editor afterwards. I use the first kind in kKinds only, since the encoding handling sits below the per-kind code.